After a calculation from the "Расчеты" or "Рев.реж" menus, the drawing does not follow the results the calculation has just written; it still shows the old state. The drawing should update by itself once the calculation command is finished, so users see current results.

Today each Rasc_* handler on TDataWindowController opens a TCommand and hands off to the matching arv:: routine, which writes results into the calculation data. There is also a helper that runs an arbitrary body inside a TCommand. Nothing in any of these tells the drawing that results changed. commandDepth_ already tracks command nesting. I want the drawing told once, when the outermost command ends, not partway through. Rasc_ORClick and Rasc_IRClick call Dan_SaveClick, which probably opens its own nested command. So rather than calling the drawing at the end of each handler, I mark the command with a calculated_ flag and act on it when the depth returns to zero. A RunCalculation variant of the body helper covers menu items dispatched through lambdas.

Elsewhere, the drawing interface gains ResultsWritten, implemented by the drawing window. TCommand's exit path still needs a look. It should check and clear calculated_ only at the outermost level, then call ResultsWritten. The flag must also be cleared if the body throws, so a stale flag does not trigger a later unrelated command. Tests should pin down four things. A calculation gives exactly one notification. A nested command ending gives none. Ordinary non-calculation commands give none. The flag is reset afterwards.